The local server still answers every plain write with 501. That covers a PUT to an API path, or a POST that is neither a pass-through nor a command. A DELETE of a queued write gets the same 501. Clients therefore cannot save form data through the proxy, and nothing is saved while the device is offline.

Writes should work the way the rest of the app expects. When online, the server forwards the write to the remote server. When offline, it queues the write, echoes it back, and merges it into the cached form table. A DELETE should be able to take back a write that is still queued.

Right now APIRequestPUT and APIRequestPOST only route the requests with the exact bypass header to writePassThrough, and POSTs that are commands to clientActionCommand. Every other write, and every DELETE, ends in replyNotYetAvailable. The routing is already in place, but there is nothing behind it. I'll add a handleDataPushWithType entry point to the header, called with kPushTypePUT or kPushTypePOST. Alongside it goes dataPush, which forwards one write: POST for pushType 0 and PUT otherwise, with the success and failure callbacks running on the main queue, as the remote client delivers them. The APIRequestDELETE stub goes away, and the real DELETE moves into the new write-path file.

The hard part is dependencies. The write path needs RemoteAPIClient::sharedInstance(), the session manager's clientHasInternet() and username(), and the shared TolvaFeedback and TolvaLogFileManager. Reaching for those singletons directly would make an offline test impossible. So I'll add a Services struct whose empty members mean "use the program's own", plus setServices(), which must be called before startServer(). A private services() accessor fills in the defaults for clientHasInternet and username. The stored services_ sits under stateMutex_, because a setter on one thread and the handler thread would otherwise race. Anything the caller passes in has to outlive every request in flight. The completions capture copies of the services, the latch, the request and the response, and never the server, since shutdown() may leave the server behind.

There are edge cases. An empty body is not JSON, so the write path answers 500 with the parser's message. An empty X-CACHE-ID names no row. A DELETE with no queued match answers 404 with an error about the unsynced cache. Every reply must carry the CORS headers. The header gains forward declarations for RemoteOperation, Error and ResponseObject, because dataPush's signature uses them.

For tests, the routing table's 501 rows change. PUT and POST with empty bodies now give 500, and their bodies are no longer compared. DELETE gives that 404. The remote test should go offline and check that a PUT or POST without the exact "true" bypass is queued and echoed with status 200. It should also check that a DELETE takes the queued write back, that nothing is reported as coming from the proxy, and that the remote server sees no request.